When the UI shader file under images/Shaders cannot be used, the simulation runner does not reliably say why and stop. The file may be missing, a directory, a FIFO, or hold GLSL that does not compile. In a real window the failure can bring up a dialog that waits for a click, so scripted and test runs hang. The runner should print the exact reason (missing, directory, FIFO, does not compile), then a line saying the graphics did not start and nothing is run, and exit with status 1. This must hold in headless and real-window runs, and no dialog may open.

The shader used to draw the UI is read from the data folder as images/Shaders/UIShader.fx. Other refusals in the project already say what is wrong with a file: "does not exist", "is a directory" and "is a FIFO (named pipe), not a plain file" replace the older "not a plain file" and "cannot open". Shader loading should report the same way. The headless runner uses a recording device that compiles nothing, so there only reading the file can fail. A real window actually compiles the GLSL, so it can fail in both ways. On that path the error probably still ends in a message box, which would block a test run forever. I want both paths to print the specific reason, then "velmaris-sim: the graphics did not start (see above); nothing is run", and return 1. A dialog is not acceptable even for the real window, because nobody is there to dismiss it.

The test spoils the shader inside the copied data folder in four ways and runs each case both headless and with --real-window, loading the scene level for two frames. I remove the shader with remove_all before each case because a previous case may have left a directory or a FIFO behind. For the FIFO case, reading must not block: the check has to look at the file type before opening it, or the run hangs the same way a dialog would. One case is an exception. Headless with broken GLSL must succeed with status 0, since nothing is compiled there, and the test pins that down so a later change does not start failing headless runs over GLSL text. SCOPED_TRACE names the window mode and the case, so a failure points at the right one.

The data path comes from SceneData() with its leading flag and trailing space trimmed off. That is slightly awkward, but it keeps the test tied to the same folder the run uses. The test needs <functional> for the spoiling lambdas and <sys/stat.h> for mkfifo.